The sweep interface names the six summary figures by bare integers. The "best point" code and its tests pass magic numbers such as 3 and 5, so it is easy to pick the wrong figure and hard to read the call. The sweep window also needs things the core keeps to itself: whether a cell can be swept, how to write a number the way a user types it, and each figure's caption and display text. Meanwhile, window-only helpers sit in the shared sweep header. The figures should be named and typed, and the shared pieces should be reachable by the window, while `--best` keeps working as it does today.

Today the header declares `SummaryFigure(name)` as an `optional<int>`. `SummaryFigureValue` and `BetterRow` take an `int` index into `sim::kSummaryCaptions`. The source file hides `kSinkRate = 5` and `kTurnRadius = 3` in an anonymous namespace, and the tests call `BetterRow(..., 3)` and `BetterRow(..., 5)`. Nothing ties those numbers to the captions except their order. The command line's `--best` check and `RunSweep` carry the figure as `optional<int>` too. I want a scoped enum, `SummaryFigure`, whose values are the caption positions, listed in the same order the history list shows them.

The enum takes over the old function's name, so the name lookup becomes `SummaryFigureNamed`. It still accepts a caption with or without its unit and returns none for an unknown name. I add `kSummaryFigures` so callers can loop over all six. A `static_assert` on its size against `sim::kSummaryCaptions` catches a caption added in one place and not the other. That needs `<array>` in the header. `SummaryFigureCaption` and `SummaryFigureText` give the window the heading and cell text from the same source the history list uses, so it does not index the caption and text arrays by hand. `SummaryFigureValue` keeps its rule that a straight flight's turn radius is infinite. `BetterRow` keeps its meaning: larger wins, lesser for 沈下率, and error rows are never better. Only the parameter type changes. I could have kept ints and added named constants to the header, but an enum makes the compiler reject a stray number at every call site.

The window also has to decide which cells to offer and how to echo numbers back. `FindCell` already checks that a cell is editable and of kind `Real` in the styled design or input table, but that check is written out twice inline. I lift it into `SweepTakesCell(design, column, row)` and have `FindCell` call it for both branches. That way the window and the parser refuse the same cells with the same test. Likewise, the private `Decimals` and `ValueText` become public as `TypedDecimals` and `TypedValue`, with their behaviour kept. An exponent form such as "1e3" has no decimal count. A number without a point has zero decimals. Without a decimal count, the value falls back to `data::FormatShortest`. A lone "-0" or "-0.00" loses its sign, and the printf precision stays capped at 300.

`SweepVariableTitle`, `SweepRange`/`SweepRangeAbout`, `Pixel`, `kClickPixels` and `ClickedPoint` serve only the window: its column titles, its suggested ranges and its chart clicks. I take them out of this header so the sweep core no longer carries GUI concerns. Their tests in the sweep suite go with them, and the `<string_view>` include those tests needed goes too. The window code still needs a look to confirm it keeps whatever of this logic it relies on.

Other places move with the header. The command line swaps `SummaryFigure(*o.best)` for `SummaryFigureNamed` in both the argument check and `RunSweep`, and holds an `optional<SummaryFigure>`. Any other caller that passes an int figure will fail to compile, which is what I want, and I will fix each one. In the source, the two constants go away. The two back-to-back anonymous namespaces that met right after them merge.

Tests should pin down the lookup with the unit ("滞空時間(s)" → AirborneTime), without it ("旋回半径" → TurnRadius), and an unknown name ("高さ") returning none. They should also check that a straight flight beats a huge turning radius under TurnRadius, and that a failed row is never better under SinkRate, in either order. The existing CSV expectations should stay untouched.